The CloneMonitorTest case that stops a watch on the third pass is laid out differently from how the project's formatter lays it out, and other test files drift the same way. Bring it into line so formatting checks stay quiet and diffs stay clean.

In AStopEndsTheWatchWithoutFurtherReports, the call to Watch takes a lambda that requests a stop on pass 2, plus the stop token. The lambda's first line hangs off the opening parenthesis, its closing brace sits at a shallower indent, and the token argument is aligned further out. That layout is hard to read and is probably not what the formatter produces. The other test files being touched show the same kind of cleanup: include order, and long expressions rewrapped to fit the column limit.

I will break after the opening parenthesis and indent the lambda body and the token as ordinary arguments under the Watch call. The formatter's output is the standard here, so I will not hand-tune an alignment of my own. The test's behaviour does not change: the expected result is still kStopped, the passes are still 0, 1, 2, and there are still three statuses. The only check needed is that the formatter leaves the file as it is afterwards.